The progress record keeps each line's activity as free text, and every reader and writer compares it against spelled-out strings such as "timed" or "character". A typo in any one of those places gets past the compiler and quietly miscounts. The activity should be a real typed value that the compiler checks. The names stored on disk should stay exactly as they are, so existing records still read.

Today the LineRecord's activity field is a QString, so this helper file's dayLine fills it straight from a table of name strings. It then compares it with QLatin1String("timed") to decide that a timed run has no keys, and with QLatin1String("character") to decide whether to set wpm. The store and the stats code do the same. Now that LineRecord carries an Activity enum, and the store converts to and from the column text in one place, this helper has to construct and compare enum values.

I keep the existing kinds table and the n % 12 / n % 3 selection, so the generated data keeps its mix of activities, and I map each picked name through activityNamed. I could rewrite the table as Activity values directly, but going through the name also checks that these names parse. Every entry in the table is a known name, so dereferencing the optional is fine here. The comparisons become Activity::Timed and Activity::Character. A test should pin down that lines inserted and read back keep their activity, and that unknown names in the column are skipped on read.